Saving a scan has two problems. When the tree data runs past 4 GB, the scan is still sealed, and the owner-table offset in the header silently wraps, which leaves a corrupt file. Also, a file system can report a file length beyond the signed 64-bit range, and that length turns negative during scanning. Saves this large should fail with a clear error, and file sizes should stop at the largest value.

Today this console scanner ends a saved scan inline. It takes the stream position as the owner offset, writes the owner table through a level-9 compression stream, then calls SealSavedScan. The root item's SaveToFile repeats the same sequence. SealSavedScan writes that offset into the header as a 32-bit value, so a tree stream that ends beyond UINT32_MAX quietly truncates. I will give the saved-scan code one shared routine that does all of this. It will throw EStreamError before it writes anything if the position exceeds UINT32_MAX. Both callers will use it, and WriteOwnerTable and SealSavedScan will become internal. In this file the lambda passed to fileSink.Put then calls that routine. I expect the existing failure handling around fileSink to turn the throw into the reported error, but that still needs a check.

The other problem is in the stream visitor. It casts stx_size straight to int64_t, so an unsigned size above INT64_MAX becomes negative. It should go through a clamping helper beside AllocatedBytes, and the stat-based attribute check should use the same helper. Tests should cover clamping at INT64_MAX, folder totals that saturate rather than wrap, and a save that throws once the offset passes 4 GiB.